The settings dialogs (percent dialog, colour sheets, print and JPEG setup) and the board canvas each take the whole Editor, even though they use only a small part of it. That ties them to the full editor and makes them awkward to build or test on their own. Each should depend only on the narrow piece it actually uses.

PercentDialog keeps an Editor reference. It uses the editor only to read the open document when it builds its PercentDialogLogic, and to hand the editor to logic_.apply from the apply and OK handlers. ColourSheet, PrintSetupDialog and JpegSetupDialog follow the same pattern. The main window's Canvas works the same way: it reaches through window_.editor() for input calls, and for the document and back buffer when it paints. None of these widgets need the rest of Editor. I considered forward-declaring Editor more carefully, but that still leaves the dependency in place.

My plan is to give the dialogs a narrow SettingsTarget that offers document() and accepts applied settings. PercentDialog will store target_ in place of editor_, and I will make the same swap in the other dialogs and their headers. The logic classes' apply and accept then have to take SettingsTarget, and Editor probably has to implement it. That needs a look. Callers that open these dialogs must still pass the editor. Tests should drive the dialog logic against a fake target and check that OK still closes the dialog before the value is applied.